The doc comment on the picture's PNG encode method does not say whether a failed encode leaves error text. Callers must guess whether to supply their own message, and may end up with duplicate, missing or misleading errors. The comment should state who names the failure.

The comment on EncodePNG covers three things. It returns the kept PNG bytes, or encodes and keeps them. It returns null on failure or stop, and the LProcessResult says which. When another thread is already encoding the picture, a caller on any thread waits for those bytes, checking the job's stop request every 50 ms. It says nothing about error text. A caller that sees a failure result cannot tell whether a message was already written, so some callers may skip naming the failure and others may overwrite a useful one. The contract should say plainly that a failure sets no error text and the caller names it. This fits because only the caller knows what the bytes were for, such as saving or copying.

This is documentation only, but the implementation probably needs a look to make sure it really leaves the error text empty on failure. Each caller of EncodePNG should then be checked to confirm it sets its own message when the result is a failure. A test could force an encode failure and assert that the error text is empty after EncodePNG returns. It should also check that a stop is reported as a stop and not as a failure.